On displays the system scales up, the form does not grow with the display. Text in the main window and the command form comes out at an adjusted point size instead of the size the layout was designed for, and the window's first position and size, its widths and the form's spacing stay at unscaled pixels. Wanted: the whole form, text and layout alike, scales together with the display scale, so it looks as designed and text still fits its fields.

Right now MainFrame::Px and CommandForm::Px return Scaled(designUnits, scaleBase_) as raw pixels. The frame's first position and size, and the width used for the fit, are raw pixels too. FormTextPointSize multiplies the form's point size by platform::FontPointScale(). Probably that factor exists to keep text in proportion with a layout that does not follow the display's scale. Fonts, though, are given in points, and points already grow with a scaled display. So I would rather leave the text at its design point size, drop the FontPointScale factor, and make the pixel side follow the display. The comments near FormTextPointSize give pixel margins at 8 points, which only hold if text and pixels scale by the same factor.

I pass every pixel value through FromDIP: both Px helpers and the width computed in the constructor. In the wxFrame initializer the window does not exist yet, so the member call cannot be used there. For the position and size I use the static FromDIP overload with a nullptr window. Where the toolkit scales the layout's pixels itself, FromDIP should leave values as they are, so nothing is counted twice. I still need to check other pixel sizes that skip Px, and whether FontPointScale has callers left.

A test should pin down two things. At a scale factor of 1, Px and the frame's size match the old values. At a higher factor, pixels grow by that factor while FormTextPointSize stays unchanged.